The command server, which serves client pokes, client actions and the state report, reaches straight into the main frame's members: its locator, database flag, project, title, the drawing and file-browser window lists, and the changed-files check window. It also reads loose global flags for "startup still opening" and "a poke is being handled". So every reshuffle of the frame or of a window kind breaks it. I want it to work only through the frame's public surface and the shared handling of open views and busy states. Client-visible behaviour, messages and state-report text must stay exactly the same.

Today the command server is tied to the main frame's layout. cmdSyncToEditorSelection and cmdStateReport touch frame.locator, frame.databaseOpen, locatorTitle and project directly. The report walks the frame's drawingWindows and fileBrowsers WindowList members. cmd_showView calls ShowDrawingWindow, cmd_showSource calls openFileBrowserAt and gets back a FileBrowserFrame, and "browseclass" calls OpenClassBrowser. The "analyze" action clears openDatabaseAfterCheck and closes updatedFrame by hand. Busy checks read the startupFileOpening global, and the poke handler passes the global ddePokeBusy into cmdPoke. That is why this file includes drawwin.h, filebrowser.h and updframe.h.

The frame now offers accessors, and open windows are kept per family in a shared registry, so I am moving this file onto those. Locator() replaces the field. OpenSession() gives the Session, which answers databaseOpen(), title() and project(). The report loops over ViewFamily::Drawing and ViewFamily::FileBrowser through viewWindows(family).titleAt, with the same "drawing"/"filebrowser" prefixes and the same index starting at 1, so the report text stays the same. Opening views goes through openView with ViewRequest::drawing, fileBrowser or findClass. For the source case I only need a wxFrame to Raise(), so the concrete FileBrowserFrame type is no longer needed, and those headers can go in favour of views.h.

The changed-files check needs care. The old code did two things: it zeroed openDatabaseAfterCheck so the database would not open after the check, then closed the window with Close(false). I'll call frame.CancelUpdatedFilesCheck(), and I still need to confirm that it does both and is harmless when no check window exists. Otherwise the Analyze action could see the database open before the run, and the comment says that must not happen. Doing it inside the frame is better than exposing the pointer again.

The busy flags move into ShellBusy. In busyReason, startupFileOpening becomes shellBusy(ShellBusy::StartupOpening), and the message stays "Please wait: the browser is loading". For the poke I take a ShellBusyScope of ShellBusy::Poke for the duration of the handling and pass busy as 1 when the scope is not held. Probably that means an outer poke already holds the flag, which is the re-entrant case ddePokeBusy guarded. It has to be checked that held() means "this scope acquired it" and not "the flag is set", or every poke would look busy. The reason string is computed before the scope is taken, so the poke flag does not end up in it. The scope lasts to the end of the handler, covering the status-text follow-up as well.

The project comparison in cmdDoClientAction now dereferences OpenSession().project(), and that stays guarded by !frame.ProjectOpen() short-circuiting first, as before. Everywhere the old code used databaseOpen to gate findclass and the class/file lookups, the session's databaseOpen() takes over with the same meaning. Other callers of the removed globals and members, such as drawing code setting printingInProgress and reading theMainFrame->settings, are moving onto the same scheme in the same effort, and tests that counted main->drawingWindows or fileBrowsers switch to viewWindows counts.

Tests should pin down several things. The state report should produce identical lines for database, project, locator and drawing/filebrowser titles. A nested poke, arriving while one is handled, should be refused as busy, and a single poke should not be. A poke during startup opening should get the loading message. "showsource" should raise a new file browser and rebuild the Windows menu. "analyze" with a pending changed-files check should close the check without opening the database first. "browseclass" should still open a class browser on the members tab.